Several GUI test fixtures each carry their own copy of the same "find a named child control, warn if it is missing" lookup. The copies should share one implementation, so that a missing control is handled the same way in every test and the helper lives in one place.

Today the FrmAdjust test's Control<T> calls Adjust()->findChild<T*>(name). On nullptr it emits qWarning "no control" with the name and returns the pointer. SelectionTest and FrmMainTest have the same body in their Find<T>, searching from window_ instead. Three copies of this logic can drift apart. Any change to how missing controls are reported, such as making them fail the test outright, would have to be made three times.

I am adding a shared template, testing::FindControl<T>, in tests/support/find_control.h. It takes the parent object by reference plus the name. Each fixture keeps its own wrapper, and only the wrapper's body changes, so call sites like Button, Graph, Action and List stay untouched. Passing *Adjust() assumes FrmAdjust exists. If it doesn't, this now dereferences null rather than findChild being called on a null pointer, which is probably a crash either way. The helper should match current behaviour: return nullptr with the warning when the name is missing, and the match otherwise. A small test can check both cases.